Each open index file today keeps its own cache of decoded leaf pages, capped by the leaf cache budget. With many files open at once, total memory grows with the number of files rather than staying near the configured figure. The budget set through setLeafCacheBudget should instead cover all the files one thread has open together. When the combined decoded leaves exceed it, the least recently used leaves should go first, whichever file they belong to. Changed leaves must still reach disk at the next flush, and pointers held during an operation must stay valid.

Right now each Store counts only its own decoded leaves in leafBytes_ and stamps every use with its own tick_. trim() returns early while leafBytes_ is at or under gLeafBudget. Otherwise it gathers this file's non-root leaves, sorts them by tick and drops the oldest until leafBytes_ falls to three quarters of the budget. A dropped leaf that is dirty is first encoded into raw_ and taken out of dirty_, so it waits there for the flush. Because all of this is per file, ten open files can hold ten budgets' worth of leaves, and there is no way to ask for one figure for the whole workload.

The accounting has to span files, but I don't want it process-wide. Eviction is only correct because it happens in trim(), which the tags call on entry to each public operation, so no Node pointer is live at that moment. A process-wide pool would let one thread's trim drop leaves another thread is in the middle of using, and the shared counters would need locking. Scoping the pool to a thread keeps the existing guarantee, provided the files of one thread never call each other mid-operation. That condition needs writing into the header comment and into trim()'s doc. So I'll give each thread a shared accounting object holding the byte total, a single tick counter and the list of stores that have leaves in it. Each Store grabs it at construction through a thread_local. Holding it by shared_ptr means a Store keeps the object alive for its own lifetime, whatever becomes of the thread_local.

The tick has to be shared too. Otherwise ticks from different files can't be compared and "least recently used" means nothing across them. Both insertNode and the cache hit in get() should bump the shared counter. leafBytes_ stays as this file's share, so the destructor can take exactly that amount off the shared total and remove itself from the store list. A store registers itself the first time it inserts a leaf, tracked with a flag, so files that only ever touch interior pages never enter the candidate scan.

Every place that changes leafBytes_ must change the shared total too. That means insertNode, release(), and eviction. I'll pull the per-leaf drop out of trim() into a private evict() so one store can evict another store's leaf through that store's own slot() and raw_. The dirty-leaf path then works the same for foreign leaves: the page is parked in the owning store's raw_ and removed from its dirty_, so that store's flush still writes it. Roots remain excluded, and the target remains three quarters of the budget.

Edge cases: a store destroyed while others remain must leave the total consistent, and must not stay in the list where trim would dereference it. A store with no leaves yet is not registered, and its destructor subtracts zero and erases nothing. The candidate scan now walks every registered store's nodes_, which costs more, but it only runs once the budget is exceeded. The doc comments on setLeafCacheBudget and on the page cache need updating to describe the per-thread meaning.

Tests should open two files on one thread with a small budget and fill both past it. After trim on one file, the older leaves of the other file should be gone while recent ones and roots remain. A dirty leaf of the second file evicted this way should still be on disk after that file flushes. Closing a file should return its bytes, so that trimming afterwards evicts nothing that fits.